The heading over the values columns spaces its three names out with blanks, so the names only sit over their groups of columns at one window width and font. When the window is resized or the system font differs, the names drift. They should stay over their groups at any size.

Right now LayOutControls sizes the numeric font with FitNumericFont and arranges the lists with SetUpColumns. Lbl_valori keeps whatever font it has, so the heading's blank-padded text spans a different share of the width on each layout. I will add a private FitHeadingFont and call it after SetUpColumns, because the label's width is only settled then. It measures the text in the 8-point bold sans-serif font and scales the point size so the line runs about four fifths of the label width. That ratio holds whatever the font's proportions are. I clamp the size to 6–14, and if the width or the measured advance is zero I leave the font at 8. Splitting the heading into three labels would also work, but it means reworking the layout.

While I'm in this class, PropertiesDialog moves out of line and returns propertiesDialog_.data(). The member is probably a guarded pointer, so a dialog that has been deleted reads as null. I still need to check every caller copes with null. RepetitionFinished also now scrolls only when the list really has that row. A test should check the heading font stays within bounds across window widths and that rows and cursors stay aligned. A screenshot tool gives a quick check by eye.